Labels across the dialogs take their text in whatever format Qt guesses. Text that happens to look like HTML gets rendered as markup instead of shown literally. Every label, including the "Find:" label in the add-security dialog, should always show its text as plain text.

Right now frmAddSecurity builds lblFilter with a bare new QLabel. That leaves Qt's default text format in place, which is AutoText, so a label's text can be read as rich text if it looks like markup. frmChange already works around this for one label. It calls setTextFormat(Qt::PlainText) on lblItem, with a comment saying a name is shown as it is, never as markup. That fix is per-widget and easy to forget, and most labels elsewhere lack it. I want one shared helper, PlainLabel, in widgets/PlainText.h, that every form uses to build its labels. It comes in a text-and-parent form and a parent-only form, and it gives plain text everywhere by construction. frmChange's explicit call then becomes redundant.

The same swap has to be made in frmSecurity, frmSplash, frmSetup, frmProperties, ProgramEditor and the other forms, and each one needs the include added. Picture-only labels should go through the helper too, so nothing is missed.

One edge case applies in this file. "&Find:" carries a mnemonic, and I still need to check that the ampersand shortcut to txtFilter works and is not drawn literally under plain-text format. A test should confirm that these labels report Qt::PlainText, that text like "<b>x</b>" shows verbatim, and that the Find shortcut still focuses the filter.